When the SWAT model ends with status 0 but has written too little (basins.sbs cut after a few lines or part-way through a line, output.std cut short, or nothing at all), the pipeline can leave a report and a monthly table behind. If the run before it was whole, its report and figures may still be there, and the user can take them for this run's results. Such a run should count as incomplete. No report should remain, neither this run's nor an earlier one, whether in bin or at a chosen report path. The monthly table should keep at most its header, and the message should say which file is short.

As far as I can tell, the pipeline uses the model's exit status as its main sign of success. A model that quits cleanly after writing part of basins.sbs or output.std looks like a good run from the outside. I still need to check what the readers do with a truncated file. They might accept the years that are complete. They might fail quietly in a way that never removes what the last whole run wrote to bin/output.txt, to a report path given by the caller, or to monthly.txt. Either way the user ends up looking at stale or partial figures with no warning.

The real requirement is about what is left on disk and what the user is told. RunResult must have incompleteRun set and reportWritten clear. The report file must not exist at all. An old report that stays in place is the risk here, so overwriting it with partial results or leaving it alone is not acceptable. The monthly table may keep its header, which I allow up to 60 bytes, but no figures from this run or the last. The last host message must start with kIncompleteRunMessage and then name the cause. Checking the exit status more strictly does not help, because these models really do exit with 0. The check has to be on the content of the output files.

The truncations differ, and I want one case for each kind. In the first, head -n 80 stops on a line boundary partway through a year, and the message should say that basins.sbs stops in the middle of a year. In the second, head -c 61440 cuts in the middle of a line. For that case I only require that basins.sbs is named, because the diagnosis could reasonably be worded in more than one way. In the third, basins.sbs is whole but output.std stops at line 400, and the message should say so. In the last, the model writes nothing and exits 0. There I only check the incomplete-run prefix, since the message has no file to name.

To make the size cut meaningful, the staged output needs to be long enough. I use sixteen simulated years, about 131 KB, so a 60 KB cut lands well inside the data. I set highDetailOutput and a SIMTYPE of "Radidavo 75-90" so that the run goes through the detailed output path, which is where truncation is most likely to slip past the checks.

The test has to show that an earlier report really goes away. So each case first runs a "whole" substitute that copies the staged files, and asserts that the report and monthly.txt exist and that the report contains "Allowed P Allocation". Only then does it run the cut model. All of this repeats for both an empty report path, which means bin/output.txt, and an explicit plans/field.out. For that I need readFileBytes from the text-file header, std::filesystem to check that the file exists, and the model-output helpers to build the sbs and std files.

The CLI paths, run and compare, should behave the same way, with run returning its incomplete status. Their fixtures stage a minimal number of years, and I expect they will need matching tests for cut-short output. The fix itself belongs in the pipeline code that validates model output and clears earlier results, and that code still needs a careful look.